When the ground tiles are laid out in a map, the repetition is easy to spot. The highland tile shows broad swells in its shaded relief, and these read as ridges that repeat with every tile. Basin tile 6 is used several times inside a single basin, and each copy carries the same few large craters and the same glowing lava cracks, so the eye picks out the same landmark over and over. The terrain should look continuous: the relief should come from fine grain, and the repeated basin tile should have nothing that stands out as a recognisable repeat.

Right now terrainA builds its height as g * 5 + fine * 2.5 + grit. Here g is the broad mottle, fine is tileNoise over kFine, and grit holds the boulders. Height drives the shading, so the mottle sets most of the relief. Mottle changes slowly across a tile, which gives a few large light-and-dark swells. Once the tile repeats, those swells line up into regular ridges. The colour already uses g to blend the two sand tones, and I keep that, because colour variation is less eye-catching than lit relief. I only change the weights: the mottle goes down to 1.5 and fine goes up to 3, so the shading comes mostly from grain. Grit keeps its weight, so boulders still cast relief.

For the basins, paintTransitionTile calls scatter(seed, details, 12, 24, 45) for the crater spots and passes them to basinLandmarks. basinLandmarks always adds craters and then always adds the rift, scorch and lava glow. Tile 6 asks for 3 details. I could give tile 6 its own painting function, but the simpler fit is to add per-tile fields to TransitionTile: a landmark scale, default 1, and a lava flag, default true. Default member initialisers leave every existing entry unchanged. Tile 6 then becomes {7, 0.5, false}, which means more craters at half size and no lava. Small scattered craters read as texture, while a few big ones read as landmarks.

The scale multiplies only the two size arguments of the crater scatter, 12 and 24. The last argument, 45, matches the insideness fade margin in basinLandmarks, so it stays as it is. The rock scatter, seed + 50 with details * 3 rocks, does not use the scale. With tile 6 now at 7 details, it gets 21 boulders instead of 9. I think that is acceptable, but I should check how boulders look on a basin tile. They may only be used on the highland side of mixed tiles. basinLandmarks takes a lava flag and returns right after the crater step when it is false. That also skips the scorched darkening, so no black cracks are left behind without their glow. I rename the local lava variable to glow so it does not shadow the new parameter.

There are some edge cases. Tiles with details of 0 never call basinLandmarks, so the flag has no effect on them. The tileNoise calls for the rift run only when lava is true. The noise is keyed on u and v rather than on an RNG, so skipping them changes nothing else. The seed is still 1400 + id, so every other tile's landmarks stay exactly as before. Tile 6's craters will move anyway, because both the count and the sizes change.

Other callers of paintTransitionTile and basinLandmarks must be updated to the new signatures. paintTransition passes t.landmarkScale and t.lava. I still need to search for any other call sites.

For tests, I would render tile 6 and check that no pixel comes near the 0xff8a28 glow colour. I would also check that tiles 3 and 5 still show glow somewhere. A golden image or hash of tiles other than 6 should match the old output, except for tiles that use terrainA, whose height change alters the shading. That means the highland goldens need regenerating on purpose.